Inlining `<style>` rules into per-element `style` attributes is slow on large SVGs where many elements match the same rules. Today every element that any rule selects gets its own fresh merge of the declarations, and its style text is rebuilt, even when hundreds of sibling elements share the same tag and classes and carry no style of their own. The output should stay exactly the same, including the growth limit and the precedence between important rules and an element's own declarations. Only the repeated work for identical elements should go away.

Right now `RuleMatcher::match` looks up each selector key the element has: "*", "e" plus the name, the class keys "c…" and "N…", and the others it collects. For each group found, it folds the declarations into a fresh `Declarations` map, keeping the candidate that `beats` the current one. `inline_style_elements` then copies the values into a `StyleMap` and lays the element's own parsed `style` on top. A rule's declaration survives only when the rule is important and the element's own value is not. Last, it calls `style_text`. All of this happens once per element, so a document full of identical `<path class="x">` elements pays the full merge and serialisation for every one of them.

The result depends only on which groups match and on the element's own style. The groups come out of `groups_` in the matcher, so each distinct group has a stable address. I can have the matcher return the list of group pointers, sorted and with duplicates removed. Duplicates can happen, because different keys might resolve to the same group, and order must not matter, since `beats` picks the winner whatever order the groups come in. Two elements with equal lists then get equal merged declarations. For elements with no `style` attribute, I can cache the finished style text in a map keyed by that pointer vector. For elements with their own style I still merge each time, because the own declarations change the result. Caching those would need their text in the key, and they are probably the rarer case.

One alternative is to cache on a string key built from the element name and classes. But several element inputs can lead to the same groups, and a key built from them would have to mirror exactly what `groups` reads. Keying on the groups themselves is both exact and cheaper. Sorting by pointer value is fine here because the order is only used for canonical identity, never for precedence.

I'll split the work into `groups` and a static `merge`, and lift the precedence loop into a free function `merged_style(matched, own)`. Both the cached path and the uncached path then share one definition of the important/own rule. When `own` is empty, `merged_style` just returns the rule values, which matches the old behaviour when `parse_style` found nothing.

There is a subtle point with an element that has a `style` attribute that is present but empty or blank. The old code parsed it into nothing, and I take the uncached path for it, which gives the same result. The early return when nothing matches has to stay, now tested as `groups.empty()`. Before, it was `matched.empty()`. A group that exists but holds no declarations would now produce an empty style text instead of skipping the element. I should check whether `group_for` can ever return an empty group. The growth accounting must still add `text.size()` for every element, cached or not, so the limit and the error stay as they are. The pointers stay valid even though `groups_` may be modified during the walk, because `group_for` may insert into it lazily. An `unordered_map` keeps references stable across inserts, so that is fine.

Tests should check that output is unchanged for many identical elements, for elements that match the same rules through different keys, and for mixes of elements with and without their own style, including important rules against own declarations. They should also check that the growth limit still triggers when each of the identical elements adds its cached text.